Some lines in the fuzz harnesses run past the column limit the project's formatting follows. Examples are the check that ties a kRenderCantRead result to an injected read failure, and the prefix test in check_import_as. They should be wrapped to fit, with no change in behaviour, so the harness code stays consistent and readable.

The assertion in LLVMFuzzerTestOneInput is a long FUZZ_REQUIRE that fits on one line only by running past the width the rest of the file keeps to. It checks that the render returned kRenderCantRead exactly when a read fault was armed (reads.fail_at nonzero) and the read count reached fail_at. In check_import_as, the condition that compares the input against each accepted prefix, using strlen and memcmp, is overlong in the same way. I am not changing what either check does. I only break each expression at a logical boundary. The FUZZ_REQUIRE splits after the equality operator, with the right-hand operand aligned under the opening parenthesis. The prefix test splits after the &&.

Running the formatter over the files is probably the cleanest way to do this. Other harness files may need the same treatment, which still needs a look. Nothing new needs a test. The existing fuzz targets should build and behave as before.